The slow-page test in the web player window tests checks the caption history too loosely. It only pins the first and last captions and that everything between is "Trabajando...". The caption should be asserted as exactly empty, then working, then the page title.

Right now the test collects every caption the window shows into `captions`. It checks that the first is empty and the last is "Radio Lenta", then loops over the entries in between and expects each to be "Trabajando...". That loop passes with zero middle entries, so the test would not catch the window skipping the working caption altogether. It also reports each repeated entry as its own failure when something goes wrong, which is noisy because the caption is set again at every busy tick.

I'll collapse consecutive duplicates with `std::unique` plus `erase`, which needs `<algorithm>`. Then I compare the whole vector against {"", "Trabajando...", "Radio Lenta"}. That one equality requires the working caption to appear at least once and in the right place. It still tolerates any number of repeated busy ticks, and it prints the full sequence on failure. Sorting or dropping all duplicates would hide ordering or reappearance problems, so collapsing only adjacent runs is the right choice. The other assertions about the request count and errors stay as they are.